TMessageManager::SendMessage takes a raw pointer plus a dispose flag, so one bool decides whether the manager frees the message. That makes it easy to leak or double-free. Ownership should be clear from the argument type. Senders that read a listener's answer back need to keep working.

Today SendMessage(sender, TMessageBase*, bool dispose) wraps the pointer in a unique_ptr only when dispose is true. That unique_ptr frees the message even if a listener throws. With dispose false, as SendAndAnswer does with a stack message before reading Handled, the caller keeps it. A null message returns early. The unique_ptr overload just releases into the raw one. Call sites pass `new X(...)` with the default true. Nothing in the types says who owns what, so one flipped flag silently becomes a leak or a delete of a stack object.

I'll replace the pointer-and-flag form with a `TMessageBase&` overload for borrowed messages. The unique_ptr overload keeps ownership: it skips null and delivers `*message`. When the unique_ptr goes out of scope it still frees the message after an exception. The delivery body drops the owning unique_ptr and the null check, and swaps `*message` for `message`. Every `new` call site needs to become make_unique, including Broadcast in the form code and the tests. SendAndAnswer passes `msg` directly. Tests should check three things: a borrowed message's Handled is visible afterwards, a null unique_ptr is a no-op, and an owned message is freed when a listener throws.